When the sound card refuses a volume or mute change on the recording form, for example because the selected line's controls went away, the failure is silently ignored. The slider and mute box then show a state the card does not have. The user should see why the change failed, and the controls should show the line as it really is.

Today TMixerController::VolumeChange and MuteChange call m_mixer->SetVolume or SetMute and throw away the boolean result. The IAudioMixer interface already reports failure through that result and through LastError(), but nothing reads either. So the form's LVolumeMouseUp and CbMuteClick leave the widgets where the user put them, even when the card refused. I'll have both controller methods return a QString: empty when there is no mixer or the call succeeds, otherwise LastError(). This keeps the controller free of UI code and lets the form decide what to show. Having no mixer counts as "nothing to report", not as an error.

On the form side, an error means re-reading the line and showing the message in the status. ReadLine is private today, so it has to become public. The fake mixer in the tests needs a way to refuse with a message. The test should pin down three things after a refused change: the status label shows that message, the mute box reverts to the real flag, and both volume controls stay at the previous value.